When the top-level page goes through a chain of redirects, the navigation hook is not asked about every address in the chain. Today the tracker guesses the starting address from whichever single navigation is still pending when the main load begins. With frames loading at the same time, that guess is skipped or picks a frame's address. Hops in the middle of a chain are never asked about at all. Every address the top-level document passes through, from the one that first redirected to the final one, should be put to the hook once and in order, so that any hop it refuses stops the load.

Right now `action` pushes every non-redirect navigation into `outstanding_`, capped at 64. `frame_response` takes entries out again, and `main_load_finished` clears the list. When the main load starts, `provisional_` becomes the front entry only if exactly one entry is outstanding. Otherwise it is empty. `ask_with_first` then asks about that provisional address before the current one. This is a guess. With two or more pending navigations, the start of the chain is never asked about. If the one pending entry belongs to a frame, the wrong address is asked. Redirects that are not marked "document" are ignored, so in a chain of A to B to C only A (maybe) and C are asked, never B.

I'd rather record the redirect edges than guess from pending actions. The window code can get the top-level document's main resource while a redirect is being decided, and that resource still sits at the address that redirected. So `action` will take a `from` argument. For a redirect with dest "document", the top level is known, and I ask about `from`, if it is not empty, and then the target, right away. For a redirect with an empty dest, it could be the top level's or a frame's. I store the pair (from, target) in a bounded list and decide nothing yet. Non-redirect actions just return true, because their address gets asked when the main response arrives or the load fails. That makes `outstanding_`, `provisional_`, `frame_response` and `main_load_finished` unnecessary. The window's response handler stops calling `frame_response`, and the header and any callers of `main_load_finished` need a look.

At `main_response` or a failed load, I walk backwards from the final address. Each step takes the most recent stored hop whose target matches the current address. I then ask about the collected path from its origin to the final address, stopping at the first refusal. `ask_once` caches answers, so an address already asked during a "document" redirect is not put to the hook again. The walk stops in three cases: no hop matches, the hop's `from` is empty, or the hop's `from` is already in the path, which guards against A to B to A loops. A limit of 32 on path length and 64 on stored hops keeps a page that redirects its frames without end from growing either list. `main_load_started` clears the stored hops along with the answers.

One thing to watch: for a frame's redirect, `from` is the top-level resource's address, not the frame's. Such a hop only joins the top-level path if its target happens to equal an address on that path. Searching from the most recent hop backwards picks the latest matching edge when an address was redirected to more than once.

Tests should pin down several things. A "document" redirect asks about from and then target. An empty-dest chain A to B to C, ending at a main response for C, asks A, B, C in that order, and a refusal at B stops it before C. A cycle ends the walk. An empty `from` ends the walk. Repeated addresses are asked once per load. A new main load forgets the old hops. A redirect whose dest is some other value is neither stored nor asked.